Range filtering on double columns is slower than it should be when rows fall into one of several allowed intervals at random. The scan is meant to test every interval without a branch, so that rows landing in different ranges cost no mispredicted jump. In practice the per-row "is it inside?" test still becomes a branch on which range holds the value, and two or three intervals pay for the general four-slot path. I want this scan to run at branch-free speed for up to four intervals, with exactly the same rows reported as out of range or as NaN.

Right now `scan_doubles<Max>` copies the interval bounds into fixed arrays sized `Max`, but it loops over them with a runtime `count`. The dispatcher picks `Max = 1` for one interval and `Max = 4` for anything up to four. So with two or three intervals the inner loop length is not known at compile time, and the bounds may not stay in registers. In the row loop, `inside` is a `bool` built with `|=` across the intervals and then tested right away with `__builtin_expect(!inside, 0)`. Because the test sits right next to the comparisons, the compiler is free to turn the `|=` chain into short-circuit jumps. On data where values spread across ranges at random, that jump is exactly what mispredicts.

I make the template parameter the exact interval count, `Count`, and dispatch with a switch over 1 to 4. This costs only two more instantiations. Each loop over intervals then has a constant trip count and unrolls fully, with `lo` and `hi` kept in registers. Anything above four still falls to the existing sequential loop, which I leave as it is.

To stop the comparisons from becoming jumps, I split the work into blocks of 64 rows. The first pass computes each row's answer as an unsigned `&`/`|` of comparison results and stores it as a byte in a local array. Nothing in that pass branches, apart from whether `skip` is null, which is loop-invariant. The second pass walks the bytes and only does real work for rows that are zero. For those it reads `value_at(i)` again and sends the row to `nan_rows` if it is NaN, otherwise to `out`. I considered packing the block's answers into a 64-bit mask the way the member-marking scan elsewhere does. But the byte array keeps this loop simple to vectorize, and the rare-row pass is cheap either way. Reading a value twice is fine, because `value_at` is already called per row and only the outliers pay for the second read.

Edge cases. The last block is short, so `m = std::min(kBlock, n - start)` bounds both passes. `n` of zero never enters the loop. A skipped row contributes its skip byte, so it counts as inside whenever that byte is nonzero, as before. NaN fails every comparison, so it falls to the second pass and is classified there, as before. Rows must still come out in ascending order within `out` and `nan_rows`, and they do, because blocks and the rows inside each block are walked in order.

Tests should check that for one, two, three, four and five intervals the results match a naive reference. They should cover lengths that are not multiples of 64, plus 0, 1, 63, 64 and 65. They should mix NaNs and skipped rows in, including a skipped NaN, which must not be reported. They should also place values exactly on `lo` and `hi`, since the intervals are closed.